The stress harness's supervisor can only run on Linux. It launches, pauses, kills and reaps workers with POSIX process calls. It finds which of the library's mutexes a paused worker holds by reading the mutex files under the run's prefix. It also prepares the prefix and environment by itself. We also want to drive the same kill-and-restart runs on Windows, under a throw-away Wine prefix, where the library's files live in the system directory and may need clearing first. The supervisor's logic should stay in one place, and the Linux behaviour should not change.

Today the supervisor does everything itself. It creates the run directory and a prefix inside it, and exports ONLINEREG_PREFIX. It forks and execs its own binary as "worker" with the run dir, index, incarnation and library. It pauses a worker with SIGSTOP and waitpid(WUNTRACED). While the worker is paused, it opens each robust mutex file under the prefix's kernel/mutex folder, reads the lock word, masks it with 0x3fffffff and compares the result with the worker's pid. A worker has one thread, so its thread id is its pid. All of that is POSIX, so the loop that decides when to kill, park and restart cannot build on Windows, even though nothing in that loop depends on the platform.

I want the supervisor to hold only policy and to ask a platform layer for mechanism. The header gets a Workers class with Start, Stop, Resume, Kill, EndedByItself, AwaitExit, LocksHeld and a static CanTellLocks. It also gets a PrepareHost that returns the system directory, and the lock table as kLockNames with kLockCount. The Linux side goes into this platform file. The process state stays behind a private State struct, so the header never mentions pid_t and a Windows build can keep handles there instead. I could put #ifdef blocks inside the supervisor, but then the kill loop would be split across two platforms' details. CanTellLocks exists because Windows may not be able to read lock owners the same way, and the supervisor has to know whether the lock bits mean anything.

The Linux PrepareHost creates the prefix, sets ONLINEREG_PREFIX, ignores SIGPIPE and returns the prefix's system32. It ignores the clear flag, because a fresh prefix in the run folder is already empty. The supervisor still creates the run directory and writes the config before calling it. It then passes the returned system directory, and that directory plus RLog, to CheckRun instead of building those paths from the prefix. SuperviseOptions gains clearSystemDir for the Windows case.

The edge cases are mostly about workers that end on their own. In Stop, if kill or waitpid fails, I report "gone". If waitpid returns a status that is not a stop, the worker had already ended, so I describe it as a signal number or an exit status and return false. EndedByItself uses WNOHANG and ignores stop reports, so a parked worker does not count as ended. AwaitExit polls every 10 ms up to the given limit and treats only a zero exit as clean. If the worker is still running at the end, it kills it and reports "still running, killed". In Start, a failed fork stores -1 and returns false. A failed exec in the child leaves with _exit(127), which later reads as exit status 127. Kill sends SIGKILL, which works on a stopped process, and reaps it. LocksHeld skips mutex files that do not exist yet.

kLockCount is a hand-written 4 in the header, while the table is defined here, so the two can drift apart. It would be worth a static check or a test that compares them. The bit order of LocksHeld must follow the table: table, events, hostNames, log. The supervisor's own Start, stop, kill and reap code also has to move over to workers_, and a Windows implementation of the same interface is still to be written.

A test should pin down several behaviours. A worker paused while it holds a known mutex must report exactly that bit. Stopping a worker that has already exited must return false with its exit status. AwaitExit must kill a worker that is still running and say so. A full Linux run should produce the same checker paths and results as before.